Silencing a range in an audio cut list works out for itself how much silence to put back when the range starts before frame 0 or is very wide. Inserting silence already has its own rule for a start before frame 0. Two copies of that rule can drift apart. Silencing should follow the insert's rule, worked out without 32-bit overflow, so both edits always agree.

Right now `Silence` calls `EfDelete`, then takes `first = max(start, 0)` and, if `end > first`, calls `InsertSilence(first, ClampFrames(int64 end - first))`. Meanwhile `InsertSilence` has its own handling for a negative `pos`: it returns if `frames < -pos`, otherwise adds `pos` to `frames`. So the "before frame 0" trimming lives in two places. I want one home for it. I can't simply pass `start` and `end - start` to `InsertSilence`, because that difference need not fit in 32 bits. So I'm adding a private `InsertSilenceWide` that takes 64-bit `pos` and `frames` and holds the body that is there now. `InsertSilence` just forwards to it, and `Silence` calls it with `start` and `int64 end - start`. The widening also lets `frames + short_by` go straight into `ClampFrames` without casts. The declaration goes in the class's private section.

Edge cases I want pinned by tests. A start far below 0 with an end near the 32-bit top should still yield the clamped length from frame 0. A range ending at or before frame 0 must insert nothing. Silencing a range with `end <= start`, including past the end of the list, must leave the list as it was. I need to check that path, since the explicit `end > first` guard goes away and a non-positive count now reaches the beyond-end gap fill. Plain `InsertSilence` results should not change.